A new SQLite account set, its folder, and its WAL and shared-memory files are created with whatever mode the process default gives them. On a shared machine, other users can often read them. The set holds password hashes, so these files should be readable and writable only by their owner from the moment they exist. The same applies to backups, the backup folder and Config.ini, which carry the same secrets.

Today `makeEmptyDatabase` makes the SQLite folder with a plain `QDir().mkpath` and creates the set file with `QFile::open(WriteOnly | NewOnly)` and no permission argument. Both therefore get the default mode filtered by the umask, which usually leaves group and others able to read. `canReachServer` makes the same folder the same way. SQLite gives its -wal and -shm files the mode of the set file, so if the set file starts out owner-only, those companions follow without any further work. I'd rather pass the mode at creation than chmod afterwards, because a chmod leaves a moment when the file or folder is open to others. The `open` overload that takes permissions does this for the file. For folders I'm adding `MakeOwnerOnlyFolder` in the AppFolder unit and using it in both places. It creates the parent path normally, makes the last folder with owner read, write and execute, and returns true when the folder already exists.

That last case means a folder left over from earlier runs keeps its old mode; only newly made folders are restricted. Other places need the same treatment: `AppFolder` itself, the HistoryDB backup folders, the backup's partial file (created empty and owner-only before VACUUM INTO or pg_dump writes into it), and the Config.ini save. A test should create a set through the wizard, write to it so the -wal and -shm files appear, and check exact mode bits. The set and its log files should be owner read/write only, the SQLite folder and HistoryDB owner read/write/execute, and a backup and Config.ini owner read/write.